Several test files run the host executable or other shell commands in their own way: each opens a pipe, reads the output in chunks, closes the pipe and reads the exit code, and they do this with small differences. One of the preview tests ignores the exit status completely. Another depends on a null check of the pipe that returns early. The output is wanted in one place, along with an exit code that means the same thing everywhere. Then a test fails for the same reason wherever it is, and new tests have a single way to run a command.

Today the preview test file does popen on a command, reads it in 4096-byte pieces with fread until nothing is left, and calls pclose. The first host-commands test checks the raw status with WIFEXITED and WEXITSTATUS. The sample-drawing test throws the status away. There is also a local `run` lambda that does the same read, guards a null pipe inline and appends " 2>&1". The session support header has its own `runCommand` and its own `Result` struct. The host test file has `HostRun` with status, out and err, and it reads the pipe by hand a fifth time. Each copy needs <sys/wait.h> and <cstdio>.

The problem is not one bug but drift. One copy asserts the pipe is non-null, another returns early, and another checks `p &&` inside the loop condition. Some decode the status and some keep it raw. I want one shared helper that runs a command, collects its standard output and returns a status already reduced to the exit code, or -1 when the process did not exit normally or the pipe could not be opened. The existing session helper already works that way. `CommandResult` with `status` and `out` fits every caller. Sessions can make `Result` an alias for it, so the code that uses `sessions::Result` keeps compiling. `HostRun` can inherit from it and add `err`, then be built by aggregate initialisation from the helper's return value.

One thing the helper must not do is add " 2>&1" on its own. The callers redirect standard error differently. The preview test and the host run send it to err.txt, and the sample-drawing test already puts 2>&1 in its command. The session wrapper and the pdf lambda append " 2>&1" themselves. So the helper runs the string exactly as given, and each caller keeps its own redirection.

In the first preview test I change the check to `EXPECT_EQ(run.status, 0)`. Before, it was WIFEXITED together with WEXITSTATUS == 0. Since the helper maps an abnormal exit to -1, the meaning stays the same. The old ASSERT_NE on a null pipe goes away. A popen failure now shows up as status -1 with empty output, and that fails the same expectation, so nothing is silently skipped. In the sample-drawing test the status was never checked, and it stays that way. Its real checks are on the output text and the exported files.

The shared header in ../shared still has to be written and added to whatever builds these tests. The includes of <sys/wait.h> and <cstdio> can then leave all three files. <cstdlib> stays in the preview file because std::system and std::atoi are still used there. These are tests already, so the check is that they behave as before: a clean host run gives status 0 and the expected output, and output and exit code are reported the same way across the three files.